The fuzz harness for typed replies still checks the page and picture number prompts through the old new-description check code and its own limits. The number prompts are now parsed by shared code with the album's page and picture counts. The fuzz target should exercise that shared parsing so that it keeps covering the code users actually reach.

The harness feeds arbitrary text to the reply checks and asserts that nothing crashes and that answers stay in range. For the page and picture prompts it currently loops over AddNewChecks::kHighestPage and kHighestPicture and calls AddNewChecks::check. It asserts that an Accepted answer lies between 1 and the highest value, and that an Empty answer only comes from empty text. Number parsing is being consolidated: the batch window's private wholeNumber helper goes away, and the batch window now includes TypedNumber. So the harness should call TypedNumber::parse and take its limits from AlbumStore::kPages and AlbumStore::kPicturesPerPage. That way the bounds tested are the store's real ones and not a second copy that could drift.

I keep the same two properties. Any accepted number lies in 1..highest, and the Empty kind implies empty text. I test acceptance through answer.accepted() rather than comparing the kind directly, so the check follows whatever the parser treats as acceptance. Whitespace-only input is the edge case to watch. Its expected outcome depends on how TypedNumber::parse classifies a trimmed-empty reply, so that still needs a look. If parse reports Empty for it, the Empty assertion would flag it. The include of AddNewChecks is dropped; AlbumStore.h and TypedNumber.h are included instead.